Menu item enabling does not always refresh when focus moves between windows. Switching the active window can leave Copy, Paste and similar items showing the previous window's state. Every window change should bring a prompt refresh, and a single focus change should still cost one refresh per menu bar.

The constructor of menuMain connects only QApplication::focusChanged to ScheduleEnabling. That signal tracks widget focus. Activating a different top-level window does not necessarily move widget focus in a way that emits it, for example when the new window has no focus widget. So the bars keep stale enabled states. QGuiApplication::focusWindowChanged covers that case, and I will connect it to the same ScheduleEnabling lambda. The constructor also uses qApp unconditionally, so I will guard both connections behind a null check.

The risk is extra work. One activation can emit both signals, and a tab-focus change inside a window emits focusChanged. This only stays cheap if ScheduleEnabling coalesces its requests; the QTimer include suggests it does, but I should confirm that. A test should open two bars, move focus inside the first, and count enabler calls: exactly one pass per bar. It should also check that EditCopy is enabled only in the window whose field holds the selected text.